The code that clips drawing to a rectangle, and then puts back the clip that was in force before, exists as three near-identical private classes. The mosaic board has one, the clouds object has one, and the generic scene object has one. They behave the same way but are maintained separately, so a fix to one can silently miss the others. I want a single shared clip-scope used by all three places. Behaviour should stay the same: an enclosing clip (a room's, the board's) must survive a nested one.

Right now MosaicLayoutMysteryLand_t::DrawItems builds a local BoardClip around DrawScene. BoardClip fetches TRenderer::Get() and does nothing if the result is null. Otherwise it records whether SDL_RenderIsClipEnabled was true and reads the old rect with SDL_RenderGetClipRect. It sets the board rect, and on destruction restores either the old rect or nullptr. CloudClip in the clouds object and ClipScope in the object code do the same save/set/restore. Besides fetching the renderer itself, CloudClip also skips when it is disabled or the rect is empty. So I'm moving the ClipScope shape, renderer plus rect, into a shared header, engine/graphics/ClipScope.h, as TClipScope.

I take the object version's signature, with the renderer passed in, rather than BoardClip's self-fetching constructor. That keeps the class free of the renderer singleton, and TObject::DrawSelf already passes TRenderer::Get() explicitly. The clouds-specific gate (mClip enabled, w and h positive) is not general clip semantics, so it stays at the call site as an optional that is emplaced only when the gate passes. For the board, the call is a direct TClipScope with TRenderer::Get() and the board rect. I keep the comment about restoring the enclosing clip at the call site, because that is why scoping matters there. The board's own rect is not guarded against empty width or height, and the old BoardClip didn't guard it either.

Edge cases to keep: a null renderer must stay a no-op, and when there was no previous clip the restore must pass nullptr, not a zeroed rect. A test should nest two scopes and check that the outer rect is back after the inner one ends, and that it is fully disabled after the outer one ends. The other two call sites should probably be checked the same way.